The hi-score fuzz harness has two problems. Almost every input is a damaged file, and each one gets reported, so the reports end up in the log and swamp the fuzzer's output. The harness also creates a per-process temporary folder and never removes it, so every run leaves one behind. The harness should run silently and clean up after itself, while the row-count check stays as it is.

Today the harness keeps the temp folder path in a static local inside LLVMFuzzerTestOneInput. A one-time lambda creates that folder, points HiScoreFolder at it and clears DefaultXMLFolder. Each input is written to a file and loaded with THiScoreList::LoadHiScores. Nothing ever deletes the folder. The load runs with no platform of its own, so I expect the damage reports go to the log. I want a cleanup hook registered with std::atexit, and a plain callback cannot see a function-local static. So I move the path into a small accessor in an anonymous namespace that returns a reference to a static. The setup and the RemoveFolder callback both use it. The callback calls remove_all with an error_code, so a failure while the process exits is ignored rather than thrown. If the trap fires, the folder probably stays behind. That is acceptable, because the crash is what matters then.

For the reports, I build a THeadlessPlatform with QuietErrors set and a TApplication on it, both scoped to a single input. I prefer that to one static platform so that nothing reported for one input carries over to the next. This needs the cstdlib, Application and HeadlessPlatform includes. When I check it, the log should stay quiet over a corpus of broken files, the folder should be gone after a normal exit, and the HiScoreRows check should still trap.